When a data file holds an element of a type the program knows but with nothing inside it, for example `<Sprite id="x"/>`, the report is patchy. Today only one placement, the root's direct child of a collection, gets a proper "Nothing made from …" box naming the element's id and file. Placements elsewhere are handled badly:

- In a scene's or dialog's components, the box lacks the id and repeats every time the object is made.
- In a node's children, the message is the garbled "Type not found:  in  (Check: )".
- Directly under a scene or description, or as a second element with the same tag, nothing is reported at all.

Each such element should be reported once, when the file is read, with its id and file, and silently skipped afterwards.

Today the data manager's reload calls `tellEmptyDescription` on each child of the root. When the child is an element of a registered type that was read as a plain value, it shows a box with the id and file and returns true. That covers only the root's direct children. Empty elements deeper in a description are left to the object factory when a scene or dialog is built. `createElement` hands the factory `asNode(element)`, and for something that is not a node that is the shared empty node. The factory therefore cannot tell which element it was given. Its message loses the id and the file, and it fires again every time the dialog or scene is made. In a node's children the element apparently reaches the lookup with no type or name, which produces "Type not found:  in  (Check: )". Elements sitting directly under a description are never built, so they are never reported.

Patching each place that meets an element in turn would scatter the same report over several sites and still miss the ones never built. Instead, I want `tellEmptyDescriptions(store, file)` to walk the whole file once after it is read. It should report every empty element of a registered type wherever it stands, one box each with id and file. It should also record each reported element in `m_toldEmpty`, keyed by address.

The factory can then ask the static `lookUpTold` and stay quiet about those elements. For that to work, `createElement` must pass the element itself rather than the shared empty node when it is a plain value. I'll do that when the factory does not have the element's type registered, so any message the factory gives can still name the element.

The map holds a `SmartPtr` to each element on purpose. If a reported element were freed, another property could take its address, and `lookUpTold` would then silence a real fault.

There are edge cases to handle:

- **Two of one tag in a collection.** The second replaces the first in the collection, but both were in the file, so both must be reported. The walk has to cover the file as read, not the collection that results from it.
- **An element with no id,** such as a bare `<KTestObject/>` under the root. Its box must leave out the quoted id rather than print an empty one.
- **Elements that hold something.** These must still be made normally, and nothing should be reported for them.

The unit test should put empty elements in every position: directly under the scene, in its components, in a node's children, in a dialog, twice in a collection, and bare at the root. It should assert exactly one box per element, each with its id (or none) and the file, and that nothing was created at read time. It should then set up the scene and create the dialog twice, and assert that no further boxes appear and only the non-empty object "made" is constructed.

An end-to-end test on the showcase data should likewise check for exactly two id-bearing lines and two "in the file" lines. That confirms the message box no longer carries an empty caption.